The errors raised when the app cannot create its private settings directory, set permissions on it or on the settings file, or open that file are built in English from glued fragments. Translators cannot reach them, and users running the app in another language see these failures in English while much of the rest of the interface is being localized. These messages should be translatable. Each should be one whole sentence with marked places for the path and the system's error text, so that a translator can reorder them. They should also carry notes telling translators what each placeholder means.

Right now systemError takes a short action phrase such as "Cannot create the directory" or "Cannot set the permissions of". It joins that phrase, a space, the path, a colon and strerror's text into one string. A fragment like "Cannot set the permissions of" is useless to a translator. Word order varies between languages, and the path may need to sit in the middle of the sentence or before the verb. So I want the full sentence, with positional placeholders, to be the translatable unit. That matches how the neighbouring code is moving to _() and fillIn. For example, the rename failure will use "Cannot move {0} to {1}: {2}".

I'll change systemError to take a const char* failure text. It will format it with fillIn using the path string as {0} and strerror as {1}. Each call site passes _("…{0}: {1}") directly, so the message extractor sees the literal. Each call gets a TRANSLATORS comment saying what {0} and {1} are. "Cannot set the permissions of {0}: {1}" appears twice, once for a directory and once for a file. Both comments should say the same thing ("a folder or file") so the single catalog entry has one consistent note.

There is one edge case about errno. Today createPrivateDirectory reads errno once to compare it against EEXIST, then calls isDirectory, and then passes errno to systemError. isDirectory probably makes a stat call that can overwrite errno. Once translation is in play, _() runs before systemError is called and can also touch errno. So at every failure point I'll copy errno into a local int error right away and use that copy. That covers the mkdir, chmod and open paths. The fchmod path in createPrivateFile already saves errno before close, and I'll keep it.

For tests, a mkdir failure with an existing non-directory should report the real errno text, not one left behind by the stat call. The formatted message should still contain the path and the system description in the expected places when no translation is loaded. A pseudo-locale or a translated catalog, if the project has one, would show that the placeholders are filled in the translator's order.